Keys typed while the key sheet checks a key are kept for the window. If the user meanwhile moves to another program, those keys should be dropped after a while, not replayed whenever the window is next active. That behaviour now has to hold with a single program-wide hold on typed keys, fed from keys as the window system reports them. The test for this case still types keys in a way that skips that path. It also fakes "another program" with a second window of this same program, so it no longer tests the real case.

Right now the test fixture types the wrong key with `typeInto` and presses Return and Ctrl+O with `QTest::keyClick`. The test that leaves the window makes a second `QWidget` titled "another program", shows it and forces it active with `activateWindow` and `QApplication::setActiveWindow`. Then it waits until `KeysPassedOn::holdsFor(&window())` turns false, which means the per-window store of passed-on keys has let go. With the per-window passing gone from `FocusReturn` (no more `takeKeysOnOpening`, no `fromClosing`, no `holdsFor` in `hasTheKeyboard`), that check has nothing left to ask.

The new queue takes key presses and releases in a window-system event handler, before the toolkit delivers them. Keys must therefore enter the way the window system reports them, or the queue never sees them and the test proves nothing. So I switch the fixture and the test to `test::typeText` and `test::typeKey` from `qtsupport/WindowSystemKeys.h`, the same helpers the queue's own tests use.

The fake other program is wrong in a deeper way too. A second widget of this program is still one of the program's windows. Once it is active and unblocked, the queue would treat it as the receiver and hand it the waiting Ctrl+O, rather than keeping the keys and then giving them up. What "the user went to another program" really means is that none of the program's windows is active. I can say exactly that with `QWindowSystemInterface::handleWindowActivated(nullptr)` followed by `flushWindowSystemEvents()`. Since the flush delivers at once, I can assert `isActiveWindow()` is false directly instead of waiting. Coming back works the same way with the window's own handle; I keep the `waitFor` on activation there and settle afterwards.

For the outcome, I record `KeyQueue::instance()->givenUp()` just after typing and wait up to the same 20000 ms for it to rise. Comparing against a baseline rather than an absolute count keeps the test from depending on earlier tests. I also check that `waiting()` is zero, because keys are given up whole and nothing should be left to replay. Everything else stays as it is: the only message is "Incorrect Key.", the view stays at the drop zone, and after reactivation no prompt appears from the old Ctrl+O. Together these pin down that a stale shortcut is not replayed once the window is active again.

Beyond this file, the include of `KeysPassedOn.h` gives way to `KeyQueue.h`, the window-system header and the key helpers. Other tests or code that still use `KeysPassedOn` probably need the same treatment and still need a look. The test next to this one, where keys reach the window afterwards, now relies on the window-system-typed keys through the shared fixture, so it should be rerun to confirm it still passes.